The echo and the hall no longer take audio one frame at a time. They now take runs of frames, with an amount for each frame, and the voice chain hands them whole chunks. The block harness in this test file still wraps each send as a per-frame block that calls the old per-sample entry. It needs to drive the sends a host block at a time, the way the chain now does, so that its checks and comparisons keep covering the real code path.

Today `SendBlock` derives from `FrameBlock` and forwards each frame to the send's per-sample call with an amount of 1.0f. That call is gone now that the sends process runs of frames, so the wrapper has to become a plain `Block` and override `process (audio, start, count)` itself. Inside, I copy each channel's slice from start to start + count into a scratch buffer, fill an amounts vector of count ones, and call `processRun` with inputs and outputs pointing at the scratch copy and at the live audio. The copy matters because the sends probably accumulate into, or at least write over, the output while reading the input. Passing the same memory as both input and output would alias them. The run API takes two channel pointers. For a mono preparation I point both at channel 0, using index channels − 1, so no second channel is ever touched. `channels` was inherited from `FrameBlock` before; here it has to be declared, defaulting to 1.

The allocations per call are acceptable in a test harness. The doc comment on `Block` should also say that the sends now run in block-sized pieces. Existing checks such as bound, tail and silence-forgetting keep their values. What they should confirm is that output is the same across different block sizes, so that splitting a stream into runs changes nothing.